Clips handed out through our AviSynth-compatible C interface need to serve audio the way AviSynth hosts expect: any caller asks for a block of samples at any start position, in any order. That includes a start behind the last one read, which has to start the reading over. Requests running past the end of the sound must come back filled with silence, not stale data or an error. The reported sample count often comes from the source header, which can overstate the length. It should become exact once the end has been reached. A negative start must fail, with a message readable from the clip's error.

Our audio side is built around the project's own reader, fs::AudioReader from LoadScript(...)->OpenAudio(). It reads forward and returns how many samples it produced until it returns zero. AviSynth's get_audio contract is different: the host passes a buffer, a start sample and a count, and expects exactly that range back. The clip's existing audio path probably does not map cleanly onto this, so I need the clip's get_audio to bridge a sequential reader to positional requests.

The natural bridge is to keep one reader per clip plus the position it has reached. A request at or after that position skips forward to the start and reads. A request before it reopens the reader and reads again from zero. I prefer this to buffering the whole decoded sound in memory. A real clip can be long, and the common access pattern is forward anyway, so restarting on the rare backward seek is cheap enough. Reading ahead and discarding may cost some time on a forward jump, but it keeps the result identical to a straight read.

The length is the subtle part. num_audio_samples starts out as whatever the header states, and files written by ffmpeg can state more than is really there. When a read hits the end of the stream, the clip learns the true length. It should then write that into the video info it handed out, so the host's pointer to it sees the exact value afterwards. Anything asked for past the true end, or past the stated end, is zero-filled. The output must be fully written even when the request extends far beyond both. A negative start is a caller error. It should return nonzero and set the clip's error string, which clip_get_error then exposes, consistent with how frame errors are reported.

Edge cases I want covered: a request spanning the end, which gets partly real data and partly silence; a backward seek after having read to the end; and the final chunk being shorter than requested. The buffer layout is interleaved by channel, so sizes are samples times nchannels.

The test builds a 10-frame 44100 Hz stereo AVI, imports it, and reads the same script's sound separately to learn its true length. It then asks for everything plus 100 samples, in a buffer pre-filled with 7. It checks that num_audio_samples now equals the real length, and that every slot past it is zero. It then reads 1000-sample parts at 9000, 100, length − 300 and 0, an out-of-order sequence including a backward seek and one near the end. Each part must match the corresponding slice of the full read. No error should be set until a start of −5 is asked for, which must fail and leave an error. The test uses std::max, std::min and std::equal, so it needs the algorithm header.